The headless test terminal and the windowed terminal each assemble their own terminal core, command line and socket by hand, and each wires the core's event callbacks and the auto-login path itself. That wiring is duplicated, and the two copies can drift apart. Tests that run through the headless terminal may then exercise a different setup from the real window. The headless terminal should be built from the same shared session as the window. It should keep its existing test-facing behaviour: lines, typing, resizing, the telnet log and the repaint count.

Right now HeadlessTerminal owns a TermCore, a CommandLine and a QtClientSocket as separate members. Its constructor fills in the core's repaint and telnetLog callbacks and sets sendAutologin to push text through the command processor without aliases or history. Resize writes cols and rows onto the core and then calls ReportWindowSize. TtermForm does nearly the same wiring in BindCore. Both now move onto a TermSession, so the headless terminal should stop assembling the pieces and hold a session instead.

The session takes the options, the scroll target and the param prompt, which HeadlessTerminal already implements privately. The socket comes from AttachQtSocket(session_) and is kept by the session, so socket_ becomes a reference. That means it must be declared after session_, which the member order allows. Events no longer arrive through the TermEvents function slots. HeadlessTerminal becomes a TermListener, and TextShown and TelnetLog update repaints_ and telnetLog_. It registers with AddListener in the constructor and must call RemoveListener in the destructor, which can no longer be defaulted. The auto-login wiring is dropped here, and I expect the session does it the same way for every front end; that needs a check. Core(), commandLine(), Type() and Resize() all forward to the session. Resize becomes SetWindowSize, so the headless terminal gets the same NAWS handling the session gives every other caller.

Lines, HasLine and HasLineContaining read through a const reference to session_.Core() rather than core_. Rows and CurLine do the same. The telnet test should show that repeated sizes send nothing new, that only changed sizes send a NAWS subnegotiation, and that each one is logged as "SB NAWS Sent (99x30)" and so on. Headless tests should still see repaints counted and telnet lines logged through the listener.